When the playthrough bot drives with a gamepad, its stroke across an enemy falls short. The pad's pointer follows the stick at pointer speed, not jumping like a mouse. So the kid keeps falling in Level8's challenge and at the boss, replaying each for minutes. Pad runs need a sweep timing that actually reaches the target.

Today RoadDriver builds its PlaythroughBot with a default Tuning{} for every device, both in the constructor and in Enter when a fresh run of StatePrototype1 begins (except when coming from StateRestart). The sweep timing in that default tuning suits the mouse, whose pointer lands where it is aimed. A pad's pointer travels at the pointer speed, so at the mouse's pace the sweep ends before it covers the enemy. I'll add a single static helper that maps a device to its tuning. For Pad it sets sweep_period to a class constant of 0.25; every other device keeps the defaults.

Both construction sites must go through this helper. Otherwise a new level would quietly drop back to the mouse timing. I prefer a per-device tuning over changing the default, because keys-and-mouse runs should stay exactly as they are. A test should pin two things: TuningFor(Pad) gives kPadSweepPeriod, and TuningFor(KeysAndMouse) matches a default Tuning.